The test for an overlong message writes a hundred-byte literal on each of ninety message lines. The compiler now refuses a message whose written text is already too long, so the script never runs. The test needs to reach the run-time overflow error, 102000, another way.

Right now OverlongMessageStopsWithItsError puts ninety lines into the script, each "> " followed by 99 'x' characters and a line feed. The compiler has started rejecting message text that is too long as written, so that source is probably turned away at compile time. The engine never builds the record, and the check for code 102000 has nothing to observe. I can't just shorten the text, because it has to go past kMessageTextLimit when the script runs.

Only values can grow beyond the limit at run time. So I'll declare a text variable t and give it 99 'x' characters right after SYSTEM_START. Each of the ninety message lines then becomes "> {t}", which still comes to about 100 bytes per line with the line feed. The written text of each line stays short, so it should compile. The assertions stay the same: last_code is 102000, and text_length does not go past kMessageTextLimit. A comment in the test should say why the text comes from a variable.